The program's own help window, used when no desktop viewer for the compiled help file exists, is a bare text browser. Users cannot go back or forward after following a link, Esc does not close it, and it opens wherever the system places it, not over the program window. It should act like a small help viewer: back and forward navigation, Esc to close, centred on the active window.

Today shell::helpWindow() returns a QTextBrowser directly. The main-window test and the open tests call source(), windowTitle() and toPlainText() straight on it. A bare browser has nowhere natural to put back/forward actions or an Esc shortcut, and it has no notion of which window it belongs to. So I am wrapping it in a small window type, shell::HelpWindow. The window owns the browser, exposes it through browser(), holds the actions named helpBack and helpForward, and positions itself centred on the active window when shown. Subclassing QTextBrowser would also work, but it would mix navigation chrome into the widget. The window title also has to follow the page title as links are followed.

This test keeps the same checks, but moves source() and toPlainText() onto helpWindow->browser(). windowTitle() and close() stay on the window, so the title is expected to be "Gestione Commesse" on the wrapper. The open tests pin down several things. Back starts disabled, and forward becomes enabled after going back. Following a link retitles the window. Esc on the browser hides the window. The window centre lies within 10 Manhattan pixels of the owner's centre.